The first-use, registry and "about" windows are tracked through file-level globals. The program lifecycle (start, quit, the "has quit" flag) and the main window's lookup work the same way. Tests therefore share hidden state, and the main window reaches into the dialogue module directly for F8. I want each of these to have an owner: the program owns its dialogues, and tests create their own set. Asking for a window that is already open should still bring the open one forward.

Today the dialogue module keeps three QPointer globals for the first-use, registry and about windows. The free functions AffichePremiereFois, AfficheRegistre and AfficheAPropos show a window or raise the existing one through the Affiche template, and FermeDialogues closes them. Closing rather than deleting matters because the first-use window saves its setting as it closes. Every caller, from the main window's F8 handler and the tray menu to QuitteProgramme and the tests, reaches this shared state, so nothing bounds its lifetime. I'll turn these into members of a Dialogues object (m_premiereFois, m_registre, m_aPropos) with Ferme replacing FermeDialogues. The template stays as it is, and the QPointer include probably moves to the header with the members.

Everything else follows from that. The startup code becomes a Programme that holds the Dialogues, and it connects a new frmAccueil::registreDemande signal so the window no longer includes Dialogues.h. IconeNotification takes a Programme reference for the about and quit actions. The static frmAccueil::Instance lookup and ProgrammeQuitte go away, and any callers of them still need checking. Tests should pin down that calling show twice gives a single visible first-use window, and that Ferme still lets it write its setting.